The internal table header in mup::detail puts opening braces on the same line as the namespace and struct declarations. The other sources are moving to a consistent brace style, and this header should match them so the formatting is uniform and diffs stay clean. Behavior must not change.

This header declares the mup::detail namespace and the plain structs that describe the lookup tables: enharmonic_pair_t, enharmonic_extra_t, key_style_t, scale_def_t, quality_intervals_t and quality_def_t. Each one currently opens its brace on the declaration line. The companion source that implements the extern "C" scale functions is being reformatted. Its extern "C" brace moves to its own line, its body is indented, and a space goes before call and declaration parentheses. The header has to follow the same rule, which puts the opening brace for namespaces and structs on its own line. Otherwise the project keeps two styles.

This is whitespace only. Field order, field types and the comment on compact interval rows all stay the same, so layout and ABI stay the same. The only check needed is that the build still compiles and the existing tests still pass. Other headers in mup::detail probably need the same pass.